The editor's test support is falling behind what the editor now does. The save dialog's prompt now reports which file type the user picked along with the path, so the scripted prompts need to answer that way and let a test choose the type. Tests need photographs carrying an EXIF orientation, and a way to check which way a picture ended up facing. The command-enabling checks, slide clicking, selection and slide-dragging helpers sit privately in single test files, so other tests cannot reuse them. Tests also need a way to drop files onto a window the way a file manager does.

The scripted prompts' ChooseFileToSave still returns a bare QString taken from saveChoices. The Prompts interface now returns a SaveChoice holding a path and the selected filter, so the override has to change to match. I want tests to be able to script the filter too, so saveFilters becomes a queue next to saveChoices. When it is empty, Next falls back to request.selectedFilter, which is the filter the dialog shows first. That means existing tests that only queue paths keep working without any edits.

Orientation support needs real JPEG input. The shared sample_pictures helpers can already build a quarters JPEG and stamp an EXIF orientation onto it. EditorHarness::Photograph writes those bytes into the pictures folder, the same place Picture puts its BMPs. To check the result I add QuartersOf. It samples the centre of each quarter of an image, at one and three quarters of the width and height, and reduces each sample to W, R, G or B using a threshold of 128 per channel. A JPEG's colours drift, so sampling the middle of each quarter and thresholding the channels should tolerate compression noise. Comparing exact pixels would not.

The rules test file keeps VerifyState and ClickSlide privately. The slides test file keeps its own SlidePlace, ClickSlide, SelectedIndex and DragSlide. ClickSlide exists twice, and new tests for drops and orientation need the same operations. I am moving them into the harness. SlidePlace, ClickSlide, SelectedIndex and DragSlide become EditorHarness members. The state check becomes the free function VerifyCommandState, with CommandState declared in the header. The old SelectedIndex computed its result from SelectedSlide and IndexOf. The harness now calls SlideList::SelectedIndex, so I need to confirm that method exists and also returns 0 when nothing is selected. DragSlide keeps its old event sequence: a click on the source slide, then enter, move and drop on the viewport, all carrying kDragFormat data.

I also add CommandStateFor(count, selected), which derives the expected state from the slide count and the selected index. Edit is on when selected > 0. Up needs selected >= 2. Down needs selected > 0 and selected < count. Loop and random need count >= 2. Document needs count >= 1. The click label shows when count == 0. Tests can then state the situation instead of hand-writing six booleans each time. The rules test should probably use it where it fits, and its field order has to match the struct.

DropUrls simulates a file manager. It offers copy and move, sets the drop action to move, and reports the action the target leaves on an accepted drop, or IgnoreAction if the drop is refused. Slides are added after the drop ends, so it processes events before returning. That lets a test pin down two things: files dropped on the window become slides, and the editor answers CopyAction, never moving or deleting the user's files.

The header needs the new declarations plus QList and QUrl. This file needs QDropEvent, QMimeData and QToolBar. The two test files drop their local copies and call the shared helpers. Tests should cover the save filter round trip, each EXIF orientation's quarters after loading, the copy-only drop result, and the command states across counts and selections.